The bit-input tests contain two small neighbouring tests that cover the same idea: after resetBits, or when there is no buffer at all, the reader has no data to give. Merge them into one test so the suite stays compact and easier to read. Every existing assertion must keep its meaning.

Right now ResetDropsBufferedData builds an eight-byte BytesBitInput and reads four bits, which gives 0xF. It then calls resetBits and checks that bitCount is 0 and that readBit returns 1 because the stream has ended. WithoutABufferThereIsNoData builds an input with a zero-size buffer and checks three things: isReady is false, readBit returns 1, and readGamma returns eri::kGammaEnd. Both tests check the same behaviour, a reader with nothing left to read, so I am merging them into one test named ResetOrNoBufferLeavesNoData. The same kind of cleanup is going on in the other test files, where tests that overlap are being folded together.

The merged test needs two separate objects, because the first input's state after the reset must not affect the unbuffered one. The second object gets its own name, unbuffered, so the two don't clash in the same scope. Every assertion stays as it was, apart from the second object's name. I also keep the comment that the buffered words are gone and the stream has ended, because it explains why readBit returns 1 at that point. Nothing outside the test file should need to change.